Read-ahead uses fewer reading workers than it is allowed. When directories are waiting, the number of workers woken comes out below the configured parallelism, so directory reads run slower than they should. Directories that wait should bring the awake workers up to the allowed count, and never beyond it.

Today `step` returns `min(found, idle())`, and the listing and `changeDirectory` paths pass `idle()`. `idle()` is the allowed count, which is `limits.threads` during a slow spell and `quick` otherwise, minus `reading`. `wakeIdle` then takes `min(count, running - busy) - pending`. Workers already in a step are therefore taken off twice: once through `reading` in `idle()`, and again through `busy` in the runner. The number woken falls short, and the shortfall grows with how many workers are reading. Capping by `found` also throttles the wake.

I want `wake(count)` to mean a target: `count` workers should be awake, those in their steps included. The runner alone then subtracts what is already busy or pending, as `min(count, running) - busy - pending`. The platform side passes `allowed()`, which drops the subtraction of `reading`. `step` returns `allowed()` when it found sub-directories and 0 otherwise. The entry check `idle() == 0` becomes `reading >= allowed()`, which gives the same result. `wanted()` follows the same rule, and the comments on `WorkerRunner` and `step` need the new meaning.

A test should check that with many queued directories, up to the allowed count read at once. It should also check that the awake count never exceeds that count or `running`. A slow spell that raises the limit should wake the extra workers.